The test harness stubs out the campaign strip draw and throws its arguments away. That keeps its sprites out of the sprite log, but no test can check where each stage of the top strip lands or what stars and win state it gets. Tests should be able to check that placement and order.

Today LoggingGame overrides DrawCampaign with an empty body that returns 0. The comment on it says this is to keep the campaign's sprites out of the log. The downside is that every call vanishes. A top-strip test can check the menu button, the soldier bars and the panels, but it cannot check the campaign strip at all. I want to keep the quiet part, since letting the real DrawCampaign run would fill the sprites vector and break the counts other tests depend on. So I'll keep overriding it, and instead of dropping the five ints (x, y, stage, stars, won) I'll save each call in a new public vector of five-int arrays, named campaign, in call order.

A fixed-size array compares directly with EXPECT_EQ, so a test can state the whole expected sequence in one literal. The fixture's Frame helper already clears sprites and cards between frames. It has to clear campaign too, or calls from earlier frames would pile up. The new test should give each stage its own stars and won values so nothing gets mixed up. It should then check the exact order of the calls, starting at the last stage and ending at the first, each call at its own position.